The mask's fixed-text primitive (font 4, opaque, on the text role's background) can only be drawn from inside the mask program runner, and always at the current row. Other screen code, probably the display-list side of the classroom screen mirror that is being reorganised, cannot draw this text at a position it already knows, for instance a y taken from a recorded call. The primitive should be callable from outside this file with an explicit bottom y. Mask programs must keep drawing and recording exactly as they do now.

Today DrawFixedText sits in the file's anonymous namespace and takes only a colour, an x and the text. It reads g_curY twice. Once is for the recorded call: record 117 with three args, colour, x and the current row. The other is for the actual draw, where it scales the row and subtracts the font's tmHeight, so the row is the bottom of the text. If scr_RecordCall returns false it stops before drawing. Its only caller is the MASK_FIXED_TEXT order in RunOrder. So code elsewhere can neither reach it nor choose the row, and the row is the part a caller holding a recorded y actually needs.

One option is for callers to set g_curY and then call it. I'd rather not, because g_curY is the mask runner's row state, which MASK_MOVE_TO_ROW sets and the text-pair orders also read. Poking it from outside would leave a side effect behind. Instead I make y an explicit parameter and use it for both the recorded arg and the TextOut position. I move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I give it the scr_ prefix the other exported screen functions use and declare it in the header next to scr_DrawPage, with a comment saying y is the text's bottom. RunOrder then passes g_curY itself, so mask programs behave as before.

A test should pin down two things. First, a direct call records record 117 with args colour, x and the given y, and g_curY stays unchanged. Second, a MASK_FIXED_TEXT order still records the current row. Whoever calls the function from outside still needs checking to see that it passes a bottom y and not a top one.